Compiling an expression with extremely deep nesting, such as thousands of opening parentheses, repeated unary minus signs or nested function calls like ABS(ABS(…, crashes the process by exhausting the stack. Such input should be rejected with an ordinary expression error rather than taking the program down.

The parser is recursive descent. orExpr is the top of the precedence chain, and parenthesised subexpressions and function arguments probably recurse back into it. unary calls itself directly for a leading minus. Nothing bounds this recursion, so a hostile or malformed input of 100000 "(" or "-" characters recurses until the stack overflows. I want one depth counter on the Parser, depth_. A small RAII guard increments it on entry and decrements it in its destructor, so every return and every err() thrown beneath a fully constructed guard restores the count. The guard goes at the start of orExpr and unary. Those two points cover parentheses, arguments and signs without touching every precedence level. Past 200 levels it calls err with "the expression is nested too deeply". That limit is generous for real expressions and well below the stack's capacity.

Converting the parser to iteration would be far more invasive. A test should build "(", "-" and "ABS(" repeated 100000 times, followed by "1". It should assert that compile fails with the normal expression error code and does not crash. The test needs the shared helper that extracts the error code.